Draft printing always sends the job to the spooler's default destination. If the user has picked a different printer in the printer setup, drafts still go to the default printer. Drafts should go to the destination the user picked, and should fall back to the spooler's default only when nothing is picked. If a picked name cannot be used, the print should fail rather than land on some other printer.

Today PrintDraft re-wraps the message, ends it with a form feed, and looks up the spooler on PATH. If the spooler is found, SpoolDraft writes a private temp file and runs the spooler with a fixed argument vector: silent, a title, text/plain format, "--" and the path. Nothing in that vector names a destination. If no spooler is found, the text goes to the port file. PrintSettings has no field for a destination, so the setup's choice has nowhere to travel. I'll add a destination string where empty means the spooler's default. SpoolDraft will pass "-d" and the name before the "--" only when the destination is non-empty. The trace line will record the destination too.

Because the name goes into an argument, I want a check on what counts as a destination name. The name must be 1 to 127 bytes. It must not start with "-", so it can't read as an option. It must contain no blanks, control bytes, DEL, slashes, backslashes, quotes, "?" or "#". A bad name returns kPrintOutputFailed instead of quietly dropping to the default printer. The no-spooler path still ignores the destination. CurrentPrintSettings probably needs a look so it fills the field from the saved setup. Tests should cover the accepted and rejected edge cases of the name check, including the 127/128 lengths and a leading "-". They should also pin down that an empty destination gives no "-d" and that a rejected name never reaches the spooler.